A damaged recording file or a mistyped line can hold a temperature or index such as 1E308. Today the assessment accepts any finite number, so a single such cell drags the hourly mean to nonsense, and turning it into tenths of a degree can overflow an integer. A huge clothing increment overflows the same way. Values that no meter can measure should count as unreadable, like text that does not parse, in both °C and °F. An absurdly large clothing increment should give a clear "no conclusion" message saying the increment is too large.

Right now readCell marks a cell as present when its text is not blank and keeps whatever textToNumber returns. recordIndex treats a present cell with no value as spoiled. It takes the recorded IBUTG text when that is finite, and otherwise computes the index from wet, globe and, outdoors, dry. Its only guard is std::isfinite. A reading of 1E308 therefore passes straight into the hourly means. roundToTenths then does a static_cast<int> of a floored long double, which is undefined once the value is outside int's range. The clothing increment is only checked for being finite and at least zero, so 1e12 reaches the same cast.

I want one notion of a plausible reading: a value between LowestMeasurableCelsius and HighestMeasurableCelsius, -100 and 200 °C, inclusive at both ends. Since the table holds the meter's unit, I convert °F to °C before the comparison. readCell has to know the unit, and so does recordIndex, which assessTest calls with options.unit. When a value is out of range I clear it and keep the cell present. That way the existing spoiled logic treats it exactly like unreadable text, and the record lands in the badValue count. The recorded index text goes through the same check. A computed index is checked too, because in-range inputs could in principle combine into something odd. NaN fails both comparisons and an infinity fails one of them, so the isfinite checks become redundant.

Clamping would be the wrong fix. So would plain isfinite tightening, which is what the code already leans toward. A clamped 1E308 would still be a fabricated reading. The existing "counts like unreadable text" path already reports bad values to the user, so reusing it needs no new message.

roundToTenths itself needs to refuse values whose tenths an int cannot hold. It should return an optional and give nothing when the absolute number of tenths exceeds 1e9 or is NaN; the negated comparison catches NaN. That limit leaves a wide margin under INT_MAX. The increment becomes invalid when it cannot be rounded on its own. Even an increment that passes that check, added to a mean near 200 °C, might push the sum over the bound. assessedTenths, which is probably filled from roundToTenths of mean plus increment, can then come back empty. The verdict has to treat an empty assessedTenths as NoData rather than reading it as a number. I still need to check where assessedTenths is assigned and any other caller of roundToTenths.

verdictText has to tell the two increment failures apart. If the increment is finite and not negative but still invalid, it can only be too large, so the message says "o acréscimo pela vestimenta é grande demais". Otherwise the existing "deve ser zero ou positivo" text stays. The header comments on InvalidInput and on the measurable range need updating to match.

Tests should cover these cases:
- A row with 1E308 in the wet bulb is counted as a bad value and not averaged.
- A recorded index of 250 °C is refused, while 200 °C and -100 °C are accepted.
- In °F, 392 passes and 393 is refused.
- NaN and infinite text are refused.
- An increment of 1e12 gives InvalidInput with the "grande demais" message, while -1 keeps the old message.
- An increment just inside the limit, combined with a high mean, yields NoData instead of crashing or wrapping around.